A Dravo instance carries every effect type in each of its three racks, but its slots use only a few of them. Today the delay-line effects hold their lines whatever the slots use: the stereo delay, for one, allocates on every sample-rate change, active or not, and keeps its lines until destruction. Every instance therefore pays memory and reallocation work for effects nobody hears. Only the types a slot uses should be active and hold delay lines. Changing a slot's type should allocate for the new type and release the old one's, and a rate change should reallocate only what is in use.

Right now DelayStereo_c reallocates its two lines in SetSampleRate inside an AudioPause, whether or not it is active. Its Deactivate only clears the lines and leaves them allocated. The rack constructors Enter one module per effect type, so each rack carries a stereo delay, a ping-pong, a Delay2 and a flanger. Unless something else frees them, each of these probably holds a second or more of lines at the current rate. With three racks that cost is multiplied, and at 96 kHz the stereo delay alone wants 131072 frames per line.

I could patch DelayStereo_c on its own so its Deactivate frees the lines. But the same rule applies to every effect with lines, so I would rather put it in one place. A base class, LineEffect_c, ties the lines to activation. Subclasses supply AllocateLines and FreeLines. The base calls them on Activate and Deactivate, and on a rate change only while active. DelayStereo_c drops its own SetSampleRate and Deactivate overrides and its AudioHandshake include. Its constructor starts it deactivated, with no lines. On the rack side, a DeactivateAll at the end of the rack constructor makes every module start inactive, and the slot assignment activates only the types it uses. Delay2, DelayPingPong and Flanger2 probably need the same move; that still needs a look.

There are edge cases. At or below 22000 Hz the stereo delay does not run, so even when active it should hold no lines (length 0, not ready). An inactive effect that gets a rate change only records the rate, and allocates when it is next activated. Lines allocated on reactivation must hold nothing of earlier audio. A slot type change has to land in the right rack. Slots map to racks by min(slot, 2), so slots past 2 share the last rack.

In the rack test, I loop over the three racks and every effect type and work out "used" from the slot types in the globals. I expect IsActive to equal used. For modules with delay lines, a nonzero line length must also equal used. A small LineFrames helper casts to each line-holding type and returns -1 for the rest. I check this after opening. I then set slot 0 to kStereoDelay, notify OnParameterChanged, and expect rack 0's stereo delay to go from length 0 to 65536. After suspend, setSampleRate(96000) and resume, I check it again and expect 131072.

Finally, I render a sine and require a peak above 0.1. That confirms the activated voices still sound, so that the deactivation pass has not silenced the instance.